A cell's icon tile is built as one ready-made picture: the icon's rounded art laid over its own soft shadow (black at 0.18, blurred by 2, one point down). Nothing checks that this picture matches drawing the shadow and then the art with a painter, which is how the look is defined. The tile code is being tuned for speed, so a wrong offset, a lost or doubled shadow, or a colour shift could go unnoticed. I want a test that holds the tile to the painted result at common sizes and pixel ratios.

CellDrawing::iconTile takes the icon, a side, a corner radius, the shadow's blur, offset and opacity, and a device pixel ratio. It returns a pixmap plus an origin that places the pixmap relative to the icon's square. The same look can be produced in two painter steps: drawIconShadow with the result of iconShadow for the square, then the roundedIconPixmap drawn at the square's corner. The tile exists so a cell can draw once instead of twice. Its inner loops are being tightened, with cached sizes, a memset in place of QImage::fill, and a settle of the vector unit before the smooth scale. A quiet mistake in that work would only show as a slightly wrong shadow on screen, so the tile needs a test.

The reference is the two-step painter path, not a set of hand-computed expected pixels. Expected pixels would capture the blur's exact rounding and little else. Comparing against the painter path states the real contract: one picture equals the two drawn in order. I build the reference on a transparent image of the tile's size and ratio, translate the painter by minus tile.origin, and paint the square's shadow and then its art at the origin. This also checks that the origin puts the art where the square is.

The icon must make the shadow visible and test blending, not just copying. A 128-pixel transparent image gets an antialiased ellipse set inside its square, with a thick blue pen and a partly clear orange fill. The shadow then shows around the shape and through its fill. I run ratios 1 and 2 and sides 60 and 72.8. The fractional side catches rounding between points and pixels. I take blur, offset and opacity from AppIconView's constants so the test follows the values the cells use.

Exact equality is too strict, since the scale, blur and composition each round differently across the two routes. I allow each pixel's alpha, red and blue to differ by at most 6. I also compare the summed alpha of the two images within one percent, which catches a shadow that is missing or doubled even where no single pixel is far off. I confirm the made image keeps the requested device pixel ratio and is not null.

Last, the test pins the shadow's character at one point just below the drawn shape. That is the middle of the square, 118/128 of the side down plus 1.5 points, mapped through the origin and the ratio. There the alpha must be above zero, at most the rounded 0.18 of 255, and the red must be zero, so the shadow is present, faint and black.